The plot-redraw benchmark always runs every input size (1, 6, 24 and 67 hours of data), seven rounds each. That is too slow for the test suite to use just to check that the benchmark still runs to its end. When the quick form is asked for (KORVALIN_BENCH_QUICK=1), it should run one round on the smallest input. Full runs should stay as they are.

Today this benchmark keeps its inputs in a plain array, Hours, with the values 1, 6, 24 and 67, and a fixed Rounds of 7. It finds the last input with Hours[std::size(Hours) - 1] so that only the final size's plots go to saveDir. The shared bench support is gaining quickForm, roundsToRun and inputsToRun, and the other benchmarks move to them. I'll use them here too rather than read the environment variable in this file. That keeps every benchmark's quick form the same.

inputsToRun takes and returns a QVector. So Hours becomes a QVector<int>, and the last-input check becomes Hours.last(), which lets me drop the iterator include. In the quick form Hours holds only the first input, 1. Hours.last() is then that same entry, so the saved plots still come from the final input that ran.

The goal checks still run in the quick form, though a single round's figures mean nothing. A test should pin down that the quick form ends cleanly after one round on one input. It should also pin down that a full run still covers all four inputs over seven rounds.